The per-node answer cache in the format resolver is a hand-written open-addressing hash table. It has its own probing, a growth policy, a pointer-mixing hash, and a backward-shift erase that depends on a subtle cyclic-range check. A mistake in any of these would silently return wrong formats or lose entries, and the code is hard to review or change. I want it replaced by standard-library containers with exactly the same find, insert, erase and clear behaviour. That includes the rule that the first answer stored for a node wins. The aim is code that is plainly correct and easy to maintain.

NodeMap today keeps a vector of Slot pairs sized to a power of two, at least 64, and grows it whenever an insert would make it more than half full. A key's home slot comes from shifting the pointer right by 4, multiplying by a golden-ratio constant and taking a shift and mask, and collisions probe linearly. The empty key (a null pointer) marks a free slot, so find stops there. erase does backward-shift deletion. It walks the run after the freed slot and moves an entry up unless its home lies cyclically within (i, j]. This is the part I trust least, because getting the wraparound comparison wrong produces lookups that miss present keys. The whole thing duplicates what std::unordered_map already provides, and the same kind of hand-rolled structure appears in the ini index, the style sheet id table and some SIMD scanners I am simplifying at the same time.

I am replacing the slots with a std::unordered_map<const void*, V>. find returns kNone on a miss, just as before. insert becomes emplace, which keeps an existing value, matching the documented "keeps the answer already stored" rule that the old loop implemented by returning early on a matching key. erase and clear forward directly, and the private Slot type, the start() hash and used_ go away. I considered keeping a faster flat table from another library, but the point is to remove bespoke code, and the comment about lookups happening for every paragraph and run only calls for average constant time, which unordered_map gives. The header needs <unordered_map> included, unless it already comes in through another include. I still need to check that.

One difference in edge cases is that the old table could never store a null key, because null meant empty. With a null key, find returned the value held in the first free slot it reached, which is kNone unless a null insert had written there, and insert would overwrite a free slot. With the map, a null key becomes an ordinary entry. Callers probably never pass null, but I will check the call sites. Iteration order was never exposed, so nothing depends on it. References into the map are not handed out, so rehashing cannot invalidate anything a caller holds.

Tests should pin down several behaviours. A miss returns kNone, both on an empty map and on a populated one. A second insert for the same key leaves the first value in place. erase removes only its key while the other keys stay findable; with the old code this mattered most for keys sharing a probe run, so the test should use many keys and erase them in mixed order. clear empties the map, and inserting afterwards works again. Inserting thousands of keys, which used to trigger growth, must leave every key retrievable. NodeFormats with kNoFormat is the instance to exercise.